The test sources do not match the project's clang-format style. Single-statement if, for and while bodies sit on their own indented line, even where the whole statement fits on one line. `struct stat info{}` is written without the space the formatter expects before the brace. Long calls and initializer tables are aligned by hand. Running the formatter over these files therefore produces churn, and a format check in CI or review would flag them. The wanted outcome is that the logger tests, along with the other touched test and helper sources, come out unchanged after formatting, with no change in behaviour.

The logger test file behaves correctly. Its layout is the problem. `exists` declares `struct stat info{}` with no space. `messageNumbers` pushes parsed numbers through an `if` whose body sits on the next line. Several tests drive the logger with `for` loops whose single `logger_log` call is split onto a second line. These include the rotation test that writes 40 messages with a 400-byte limit and two backups, the export test that writes 12 warnings, and the concurrent-writers test with four threads of 200 messages each. The joins, the `all.push_back` accumulation, the ordering check and the per-line `EXPECT_NE` in the concurrency test use the same split form. That does not match what the project's formatter now produces.

The cause is a style mismatch, not a bug. The formatter configuration probably allows short if-statements and loops on a single line, and it puts a space between a variable name and a brace initializer. So every short body that fits within the column limit should be joined onto its header line. The other source files show the same pattern: the probe runner, the process-capture helpers, the access-word table and the temp-root utilities. This is a tree-wide reformat, and I am not doing a hand-picked cleanup of this file alone.

I could change the formatter settings to accept the current layout. However, the other files need the same joins, so the configuration is the agreed target and the code should follow it. I also won't hand-edit beyond what the tool emits. Any manual tweak would just be reverted on the next format run. Some constructs stay multi-line because they don't fit. The `writers.emplace_back` lambda keeps its braces and the outer `for` stays on two lines. In another file, a long `readMemoryMap` call gets wrapped after the `=`, and the table there gets column alignment. I accept whatever the tool decides there.

Edge cases are worth a moment's thought, because joining a body onto its header must not change what the body is. The `EXPECT_EQ` and `EXPECT_NE` macros with a streamed `<< path` or `<< line` still bind as a single statement after the loop header. No dangling-else is introduced, since none of these ifs has an else. `struct stat info {}` is the same value-initialization as before, so `lstat` still receives a zeroed struct. The numeric constants, thresholds and message formats (`"message %d"`, the 400u size bound, 800u total lines) stay exactly as they are.

The other test and helper files touched by the same formatting pass need identical treatment so the format check passes everywhere. For verification, I'll rerun the whole test suite to confirm nothing changed in behaviour. The useful check is that the formatter produces no further changes on a second run over these files, because that is the property the work is meant to secure.